The decoder still carries a root-walk way of decoding a video tree value that only ever served as a reference for the table-driven path, plus a header-level per-value decoder. Nothing the decoder or its tools should depend on needs them now. They should go, leaving a smaller internal surface with decoding output unchanged.

Right now DecodeValueByWalk starts at TreeNodesStart for the tree and loads a node. While the node's low bits equal trees->EscapeMarker, it reads one bit and steps either by OneBranchDistance or by kNodeBytes. It then calls UpdateRecentValues and returns NodeValue. The header's inline DecodeValue does the same walk after a lookup-table step. The header comment calls the walk "the reference the table must agree with". As the tools move onto a narrow access layer instead of reaching into decoder internals, both functions are probably left with no real caller. Keeping them only preserves an alternate path that can drift from the real one.

I'm removing the definition here and the declaration plus inline DecodeValue from the header, rather than moving them somewhere else. Before I do, I need to confirm nothing still calls either one. That includes any check that compares table decoding against the walk; such a check would need another reference or would have to go. ResetRecentValues, ReadByteTree and UpdateRecentValues stay as they are. A build catches leftover callers. Decoding of existing sample movies should produce identical frames and sound.